RAMP and TC shapes each work out where they start on their own: the obs-axis date check, the window case and the plain index, with SHIFT when the definition lacks a usable pulse. That repeated preamble can drift apart between shapes. One shared, declared way to find the start is wanted so both stay consistent.

Today zevt_shape_ramp begins with its own preamble. It returns kEvalOk early when the axis counts observations but the timing kind is not kTimingObs. It asks usable_pulse and shape_window_case. Then it calls shape_plain_index with with_shift set to the negation of own_pulse. TC probably repeats the same steps, which is the duplication I want gone. I'll declare shape_start in this header next to shape_plain_index and shape_window. It takes both def and outer, because the window case needs outer. It returns the Placed value, and it hands back the window flag and t0 through pointers, since callers need both to pick their branch. It resets both before the early return, so kNothing never leaves them unset.

I'm choosing a combined helper over just sharing shape_plain_index. The obs-axis date check has to come first and return kNothing, which callers already map to kEvalOk, so keeping it inside the helper keeps behaviour the same. TC still needs to be switched to the helper; I should check it. Tests should pin down three cases: a date timing on an obs axis draws nothing; with no usable pulse the start is shifted; and the window flag comes back correctly so the window path still runs.